CD+G export sometimes leaves a page out, or places changes well late, when a page has too much text to draw in time. Every page should appear. The job should also report whether the result came out on time, so a real warning is separate from the small, common lateness already listed in the summary.

Today the CD+G job plans the stream once at the requested text size. The plan can end up with pl.skipped pages left out, and pl.worstlag records how late the worst change lands. Callers get the plan and summary() as a line of text, but nothing tells them plainly whether the result is acceptable. I want an ontime() query: it is true when no page was skipped and the worst lag stays at or under a threshold. I set that threshold to 250000 µs, so the tenth-of-a-second lags most songs have do not raise a warning.

To stop pages being dropped, run() will plan again with smaller text, since smaller text needs fewer packets. It repeats until every page fits or the smallest size is reached. I need a member, shrunk, that records the size the pages needed, 0 meaning the size asked for, and run() resets it at the start so the summary can mention it. A test over the data songs should expect skipped to be 0 for every one.